The URL manager can write its URLs and categories out as two raw byte buffers, but it cannot read those same buffers back. Today, loading from memory only works through the string-based path, which forces callers to convert bytes to text first. We need a byte-based load that accepts exactly what the byte-based save produces. It should reject bad input without disturbing the current records, so an in-memory round trip is straightforward and reliable.

Right now `SaveToData` fills two `QByteArray`s from `URLDocument(myURLs)` and from `XMLDictionary::ExportXMLData(CategoryDictionary(myCategories), false)`. `SaveToFile` repeats that same category export expression. The only in-memory loader is `LoadFromString`, which takes `QString`s, parses both into dictionaries and then calls `Replace` with `RecordsOf<VmURL>` and `RecordsOf<VmCategory>`. So a caller holding the bytes from `SaveToData` has to go through a string conversion just to load them, and the save/load pair is asymmetric.

I'll add a byte-based loader. It parses the URL buffer with `ReadURLs` straight into a `VmURLList` and loads the category buffer with `XMLDictionary::LoadXMLData` into a `VmDictionary`. It calls `Replace` (moving the URL list in) only when both succeed, and returns false otherwise. That way a malformed URL or category buffer leaves `myURLs` and `myCategories` untouched. I'm not changing `LoadFromString`. I still need to check whether it reports problems through `VmTools::ReportFileProblem` on failure, and decide whether the new path should match. I'm also pulling the category export into a single const helper that both `SaveToFile` and `SaveToData` call. The two save paths then cannot drift apart in how they serialise categories, and the new loader's counterpart is defined in one place. Both new members need declarations in the class header.

A test should save a populated manager with `SaveToData`, load the buffers into a fresh manager and compare URLs and categories. It should also pass corrupt URL bytes, and separately corrupt category bytes. Each case should return false and leave the previously loaded records intact.